The check that decides whether the settings file can be opened logs its "Cannot read the settings file" warning from two separate places, with the text written out twice. I want one reporting path, with today's behaviour unchanged, so that later edits to the message or to the silently ignored errors cannot drift apart.

Today CanOpen tries fopen. If that fails, it warns unless errno is ENOENT or ENOTDIR, and returns false. If fopen succeeds, it closes the file and asks std::filesystem::is_directory whether the path is a directory, because opening a directory for reading can succeed. For a directory it writes the same warning a second time with strerror(EISDIR). Two copies of one message with two slightly different conditions invite divergence. I will reduce both failures to a single error code. It takes errno right after fopen, before any other call can overwrite it, and becomes EISDIR when the path turns out to be a directory. A single check at the end then returns true on zero, or else returns false, logging unless the code is ENOENT or ENOTDIR.

EISDIR is neither ENOENT nor ENOTDIR, so a directory still warns, and a missing file or a bad path component stays silent, as the comment above the function requires. An is_directory failure leaves its error_code ignored, as before. Tests should cover a readable file (true, no log), a missing file (false, no log), a directory (false, EISDIR warning), and an unreadable file (false, warning).